Odd-sized chunks in WAVE files currently lose their RIFF pad byte when saved. This affects phnm, fmt, unknown and list chunks. Saving an ordinary file therefore does not reproduce it byte for byte, and a list holding an odd sub-chunk ends up odd itself. Saved chunks should keep the pad byte after an odd body, so that round trips give back the stored bytes exactly.

Today a phnm_Chunk with an odd ChunkSize, such as the 93-byte one in the size test, reports a CalcSize of 101 and writes 101 bytes. That is header plus body with no pad. On load, the pad byte is already stepped over, so the stream is left at "NEXT". The problem is only on the save side: size calculation and writing leave out the byte that RIFF requires after an odd body. The same omission probably sits in unknown_Chunk, the fmt chunk with an odd extension, and LIST, whose size is the sum of its sub-chunks and so inherits the loss. I intend to count the pad in CalcSize and write a zero after odd bodies. I would rather do that than fix each chunk by hand, ideally through shared chunk-writing code, though I still need to check how that is organised.

ChunkSize has to stay the true body length (93) while CalcSize becomes 102. The tests should show three things. First, Saved(phnm) equals the stored bytes exactly. Second, the phnm load comment describes the pad being stepped over rather than being absent. Third, the odd fmt, unknown and list cases round-trip unchanged.